Turning the module back on with qz_sv_Enable leaves no entry in the audit log, even though other admin commands are recorded. An auditor reading the log cannot see when the module was re-enabled. Disable and enable should both appear in the audit record.

In dispatchLine, qz_sv_Enable gets its own early branch because it is the one command a disabled module still accepts. That branch looks the command up with cmdFind and calls its fn directly, so it skips the audited path that other commands probably go through. As a result qz_sv_Enable never reaches the log. I'll route that branch through runAudited, passing the same call and start values, so it records the command the same way the normal path does. I won't move Enable back into the general flow, because that would break the rule that a disabled module takes only this one command.

The test runs qz_sv_Disable and then qz_sv_Enable, and checks that qzaudit.log has a record with each action name. I want Disable covered too, so the pair is pinned down. If the check fails, the test prints the log file to make the failure easy to read.